When a disc swept straight down meets a segment that rises to an end within the disc's radius, the reported contact should sit exactly on that raised end. The contact parameter should be 1 up to rounding and never beyond the segment, and the travel should equal the end's height. Today rounding in the plan distances can put it slightly off or past the end.

sweepSegment finds where a swept shape first touches a segment. For a disc moving along -z, the least travel over a rising segment whose higher end b lies within the disc's plan reach should be at b: t equals 1 and travel equals -b.z. I suspect the plan distance from the axis is computed in a way that rounds differently near that end. That can leave t a hair above 1, outside the segment, or give a travel that differs from b.z by more than rounding. Clamping t after the fact might hide the problem without making the travel agree, so I want the end case to fall out of the same comparison that picks the minimum. How to do that needs a closer look at how the disc case picks its parameter.

The test should draw many random cases. Each uses a disc of radius 1 + u, with b placed within 0.7 of the radius in plan, and a offset up to 4 sideways and at least 0.1 lower. It should assert a hit every time, t ≤ 1 and t > 1 − 1e-12, and |travel + b.z| < 1e-12. I'll add it after the existing hit/miss statistics in the segment-contact test.